This file pulls in several headers it no longer uses: app/PagesOnFirstVisit.h, globe/Globe4.h, QAction, QTimeEdit and QToolButton. They slow compilation and add false dependencies between modules. They should go, and the file should still build and behave exactly as it does now.

The file's include block still lists app/PagesOnFirstVisit.h and globe/Globe4.h among the project headers. It also lists QAction, QTimeEdit and QToolButton among the Qt headers. As far as I can tell, nothing in the file refers to those types any more, probably because code that used them was moved or deleted earlier. Each stale include costs parse time. It also makes the file look coupled to the globe renderer and to the first-visit logic when it isn't. I am only dropping these five lines and leaving every other include where it is, so nothing gets reordered or churned.

The risk is hidden transitive dependencies. Something the file does use might only have been declared because one of these headers pulled it in, for example a declaration that came in through Globe4.h or QToolButton. If so, the right fix is to include the real header directly, not to keep the unrelated one. The check is simply that the file compiles cleanly on every platform we build and that its behaviour doesn't change. No new test is needed beyond a full build.